On MySQL, every connection is switched into NO_BACKSLASH_ESCAPES mode just so that a backslash in a "contains" search matches literally, as it does on SQLite. That changes how every string on the session is read, not only LIKE patterns. Searches should keep SQLite's backslash behaviour without altering the connection's SQL mode.

In OpenMySql I pass a MYSQL_INIT_COMMAND that appends NO_BACKSLASH_ESCAPES to the session sql_mode. The only thing it is for is LIKE: the comment says backslashes should be ordinary characters in LIKE patterns, as on SQLite. But the mode applies to the whole session. Every query on the connection, including any that rely on backslash escaping, is then read differently from a default MySQL server. With MYSQL_OPT_RECONNECT set, the init command probably runs again on each reconnect, so the setting is tied to connection state rather than to the query that needs it.

I am moving the fix to where the pattern is built. On MySQL, Database::LikePattern doubles each backslash, so the default LIKE escape character matches a literal backslash. It leaves % and _ alone, so they stay wildcards. On other engines it returns the text unchanged. Contains then wraps that result in %…%. Other LIKE call sites may still need a look. A test should check that a keyword containing a backslash finds the row with the literal backslash on both engines, and that % and _ inside a keyword still act as wildcards.